When the serial port goes away while commands are still waiting to be sent, something can be left waiting behind it. This happens when the far end hangs up, with or without the line held, and when the port is closed while the far end has stopped reading. Once the port is gone, nothing should stay queued: no bytes in the port object and none in the program's queue. Otherwise stale moves linger and could be sent or counted later.

Commands can wait in two places. On a held line, bytes sit in the port object. Beyond that, moves are deferred in the program's own queue. When the port disappears, the port reports lost once, or the close path drains and finishes. Both the port object's pending bytes and the deferred moves have to be dropped. Otherwise queuedBytes() or deferredMoves() stay non-zero on a port that portOpen() says is closed. I want the lost path and the closeAfterDraining path to clear both places the same way. That is better than special-casing each path, because a far end that stops reading can leave the drain unable to finish. The clearing logic itself is in the port code, and I still need to check each path there.

The test fills the queue by writing commands until queuedBytes() reaches lineRate, processing events between writes. It covers a hang-up on a held line, a hang-up with the reader paused, and a close with the reader paused. For a hang-up it waits for exactly one lost signal. It then checks that the port is closed and that queuedBytes() and deferredMoves() are both zero.